When the start program is a script that launches the CAD system in the background and exits at once, the replay is treated as finished before Pro/E has even run. The verifier should wait for the real replay. A launcher that never starts Pro/E should fail clearly within the replay limit.

Today waitForReplay reaps the started program. It stops waiting as soon as that program has ended and isProcessRunning() reports no CAD process. A script that forks xtop in the background and exits 0 passes that check immediately, before the CAD process exists. The replay is then judged over and the run finds no trail record to verify. The fix is to also require that a CAD process has run. I keep a cadSeen flag that becomes true on any loop pass where one is running. A fast CAD run can start and end between two looks and never be seen, so the wait also accepts a new trail record as proof.

executeTempTrailFile already has that check: the latest trail output must differ from the earlier record. I turn it into a callback, pass it as a std::function<bool()>, and reuse it after the wait so the two tests cannot drift apart. That needs <functional> in the header. When the limit is hit and no CAD process was ever seen, the message should say that the start program started no Pro/E and nothing was replayed. It should not say that Pro/E is still running. Tests should cover a background-launching script that succeeds and leaves no CAD processes behind, and a no-op launcher that fails with that message. The existing records-nothing test now has to simulate a CAD process being seen once.